Recalculating a long trip is slow. For every full day, the day loop looks up the per-diem rate by moving the shared rate-table cursor, even though the rate seldom changes from one day to the next. Long trips should recalculate quickly. The rates chosen and where the cursor ends up afterwards must stay exactly as they are now, and a rate table replaced by another program must still be picked up.

Right now day_loop calls rate_of for each full day. That runs get_Spesensatz on dm_.T_Spesen1 and reads the set from the cursor, so a trip of many days means a cursor seek per day. I want a lookup that never moves T_Spesen1. It should read from an in-memory copy of the rate table, kept in the "Land" index order, and reload whenever data_version changes, which covers a replacement by another program. Because the copy goes stale on any version change, caching inside Recalc only would not be enough; the copy needs to live with the rates state.

The copy has to repeat get_Spesensatz's three tries exactly, including first-in-index-order when periods overlap, trimmed country codes and an empty code. If the table is closed or the date is invalid, it should fall back to the cursor lookup. Code after the loop may expect the cursor where the last rate_of left it, so I remember the last lookup and replay it once the loop ends. Tests should compare the copy against lookup_Spesensatz across many countries and days, and check that a replacement by the other program shows up.